Each sound backend currently exposes itself through its own accessor, so only one looping device per build can be wired in. DirectSound, SDL and the virtual device should be described in one uniform way, so that several backends can live in one build and be chosen by name. Backends that have no use for the DirectSound-only setup calls should not have to carry stub implementations for them.

Right now this file builds kDirectSound as a positional aggregate of a name and nineteen function pointers, and the only way out is PlatformLoopDevice(). That accessor exists once per platform, so only one looping backend can be linked at a time. SDL and the virtual device have the same shape, and the virtual backend also has a separate VirtualQueueDevice() and VirtualLoopDevice(). I want each backend to publish one named entry holding its name, capability bits, and optional queue and loop tables. DirectSound becomes kDirectSoundDevice with name "directsound" and only a loop table. I switch the table to designated initializers. That way SDL can leave Load, SetCooperativeLevel, SetPrimaryFormat and Restore unset and drop its stubs, and reordering fields in the struct can no longer silently misassign pointers. DirectSound still fills in every slot.

Because those slots can now be null, the looping-buffer driver has to check each one before calling it. Load, SetCooperativeLevel, SetPrimaryFormat and the Restore calls in the lock and play retry loops all need a guard. A missing SetCooperativeLevel should count as success. The driver is really generic over looping buffers, so its DirectSound-specific names are worth renaming too. Whatever looks up entries by name probably still needs writing or checking. A test should open a backend with null optional slots and check that lost-buffer retry does not crash.